Control statements in the registry text parsing code (escaping, unescaping, value parsing, and subkey and value lookup) are inconsistent about braces. Most single-statement `if`, `else` and loop bodies have none, so adding a line later can silently fall outside the condition. The same pattern appears in the V4L2 camera backend, the registry store and the INI file reader. I want every such body braced, in one consistent style across these files. Parsing, lookup and file behaviour must not change at all. The goal is easier review and fewer accidental logic slips in later edits.

In this file, `Escape` picks one of three branches for each character. Quote and backslash get a backslash prefix, control characters and 0x7F become a `\u` escape with four hex digits, and everything else is copied as-is. None of these branches has braces. `Unescape`, `ParseValue`, the two `Find` methods, `FindOrAdd` and the loop in `ParseRegistryFile` follow the same pattern. Each guard is a bare `if` followed by a single `return` or `append`. The code works. The risk is in maintenance: the day someone adds logging or a second statement under one of these guards, it will run unconditionally, and the indentation will hide that.

I'm treating this as a purely mechanical restyle, not a behaviour change. Every condition, comparison and bound stays exactly as it is today. That includes the `!ok || i + 4 >= line.size()` check in `Unescape`, the `pos >= line.size()` and `'='` checks in `ParseValue`, and the case-insensitive comparisons in the `Find` methods. I only wrap the bodies. If a logic question comes up while I'm in here, it goes into a separate change, so this one stays trivially reviewable. I also considered a formatter option that inserts braces automatically. That would probably work, but it pulls in tooling and may reformat unrelated lines. Editing by hand keeps the change limited to brace placement.

A few forms need care. The `if` / `else if` / `else` chain in `Escape` must get braces on all three arms so it still reads as one chain. `FindOrAdd` declares a variable in its condition (`if (RegistrySubkey* s = Find(subkeyName))`), and the braces must not change the scope of `s`. It is only used in the return, so that is fine. In `Unescape`, one `if` on the escape path contains a pre-increment (`++i`) inside its condition. Wrapping the body must leave that increment exactly where it is.

The same treatment applies elsewhere. In the V4L2 backend, that means the guards in `QueryCaptureNode`, `EnumerateDevices`, `Open`, `IsUsbHardwareIdPresent`, and both the outer and inner checks in `WatchDevices`, the latter inside a lambda. In the registry store, it covers `Load`, `Save`, `WithValue`, `Modify`, the if/else in `Store`, the path-part validation in `KeyFilePath`, and the readers. In the INI reader, it covers `LeftTrimmed`, the destructor, `Load`, `FindKeyLine`, `GetValue` and `SetValue`. Any other files using the same pattern probably deserve the same pass so the style really is consistent, and those still need a look.

Since nothing is meant to change at runtime, tests should confirm behaviour is identical. Useful checks are:
- a round trip through `Escape` and `Unescape` for quotes, backslashes and control characters;
- `Unescape` rejecting input that ends right after a backslash;
- `ParseValue` rejecting a line with no `=` after the quoted name;
- `ParseRegistryFile` keeping only the first of two values whose names differ only by case;
- `FindOrAdd` returning the existing subkey rather than appending a duplicate.

If these pass both before and after the restyle, it is safe to land.